The pointer never changes shape. It should turn into a hand over a sprite in button mode and stay an arrow everywhere else. Rollover and rollout should also fire when the scene moves under a pointer that stays still, not only when the mouse moves. Players need this feedback to see what is clickable.

Right now Platform::runFrame runs timers, tweens and enterFrame and then builds the frame. Hover is only updated on pointer input, in Stage::handlePointer and on MouseLeave, so an object that slides under or out from under a resting pointer never gets its rollOver or rollOut. Nothing tells the window which cursor to show either. I'll add a frame step right after dispatchEnterFrame, inside guarded and followed by the usual stopped() check. That step asks the stage to redo the hover at the last known mouse position and return the cursor, and the result goes to the window. If the pointer has left the window, the stage returns the arrow and skips the hit test. The hover listeners can change the tree, so the cursor has to come from a second hit test done after them. Window gets a virtual setCursor whose default does nothing, so headless windows keep working.

This also makes a sixth copy of the "Uncaught error (this is bad)" fallback tempting. Instead, Platform, Tweener, Timers and Tween should share one reportError from a common header, and Main can use logUncaught. Platform no longer needs Log.h. Tests should check that the hand shows over a button-mode sprite, that the arrow comes back after MouseLeave, and that a sprite added under a still pointer gets rollOver.